The `fit` command still parses its own arguments. Any mistake gets the same one-line usage text. An unknown name after `--equations` is not pointed out, and its help is a single crammed line. It also shows nothing while it works, so a slow iterative fit looks like a hang.

I want `fit` to behave like the other commands:
- proper help that describes the request ops;
- a clear refusal naming a bad equation form;
- completion suggestions for `--equations`;
- a progress line that names the current request and counts its iterations, and stays quiet while waiting for input.

Standard output must stay clean JSON lines.

Today `RunFit` calls `ParseFitOptions`, a hand-written loop that understands `--stats` and `--equations` followed by a comma list or "all". Anything it does not like makes it return nullopt, and `RunFit` then prints one usage line and returns 2. The user never learns whether the problem was an unknown option, a missing value, or a misspelt form such as "pyhton". The registration string in `kFit` is both the summary and the whole help. Once the loop starts, the command reads lines and answers them with no sign of life on the terminal, however long a fit takes.

Other commands (render, digitize, import) are moving to a declarative argument description with a `Describe` text, flags, options and `Suggest` lists. Their old home-grown readers are going away. I'd rather fit use the same machinery than keep a fourth parser. So `DeclareFit` will fill a small `FitArgs` struct with the `--stats` bool and the raw `--equations` text, and return a closure that runs the command. Unknown options and missing values then get the shared parser's messages.

The form list itself is domain validation, so I keep it in this file as `EquationFormsOf`. It fills the vector and returns an error text, empty on success, which `RunFit` passes to `io.Refuse`. That way the message can quote the offending name. The splitting loop keeps its `start <= list.size()` bound, so a trailing comma still produces an empty name and is refused, now as "not ''". "all" still assigns every entry of `kEquationForms`.

For progress I use a `ProgressLine` over the io and a `WorkCounter` for iterations. A `ScopedProgressSlot` receives the texts the approximation code reports. I parse them with `sscanf` as "%d/%d", which is probably the iteration/most format it emits; I should confirm that. Texts that don't match are ignored rather than guessed at. Each request gets a step "request N", where N counts only non-blank lines, since blank ones are skipped before numbering. The first iteration report of a request switches the step to "request N: iterations" and attaches the counter. The `iterating` flag resets per request so each fit starts fresh. I call `progress.Pause()` before every `getline`, so an idle wait on stdin shows nothing. The loop therefore becomes `while (true)` with an explicit break at end of input.

The answer path stays as it is: `RequestError` becomes an `{"error": ...}` object, `bad_alloc` is still caught, and every answer is flushed on its own line. `Answer` now gets options by reference rather than through the optional. I return `kExitDone` instead of a bare 0, to match the others. I still need to check that the progress line writes to the error stream, or otherwise never interleaves with stdout, since consumers read JSON lines there.

Tests should pin down several things:
- `--equations pyhton` is refused with a message naming 'pyhton';
- "all" and a mixed comma list both produce equations in the answers;
- an unknown option is refused by the shared parser;
- the standard output of a multi-request session, including a malformed request, is byte-for-byte the JSON answers with no progress text mixed in;
- a progress text that does not look like "n/m" is harmless.